When two sources give pages the same names, such as a.final.ps and a.ps both writing a-001.jpg, a stopped run that is later resumed should end with the same pages as one uninterrupted run. The later source's page should win, and the earlier source's extra page should be gone. Resuming must not redo a source whose pages were already replaced.

The ledger test file has one test that mixes two concerns. It checks that `ReportLedger::remaining`, given a per-path stamp lookup, keeps the sources in their order and drops only those whose last line matches the file now on disk. It also checks that `SourceStamp::of` reports the file as it is now. The report now needs to record that a source was converted and then replaced by a later source with the same page names. So the rules for what `remaining` returns are probably changing, and the injected-lookup test pins the old contract. I am dropping that half and keeping the stamp check as its own test, `AStampIsTheFileAsItIsNow`.

The real contract is better pinned end to end, in the convert test that stops and resumes. It gains a.final.ps, which has two larger pages and comes first, so a.ps's page replaces its first page and its second page goes. The stop now waits for four report lines instead of two. The expected remaining sources become `sources.mid(3)`. The test checks that a-001.jpg is 300 by 300, which is a.ps's own page. After the resume, the report should hold six lines instead of four.